Sending a database into the receiver through USB Download replaces the receiver's own list, and today nothing protects it. The confirmation is asked before we even know the receiver answers, and Yes is the default. An empty or broken file is sent anyway, and an empty one is even reported as a success. A stopped or failed download can leave the receiver with a half-written list and no copy to go back to. I want the receiver's list backed up before sending, the result read back and compared, and bad files refused. I also want an easy way to put a saved backup back.

Today OnStart in the download dialog asks a Yes/No question once a file is chosen, with Yes the default. It then calls AnnounceDownload on the user-interface thread, and DownloadThreadProc writes the file to "PIPE03". Nothing checks that the receiver is connected before the question. Nothing checks that the file is a usable database. Nothing keeps what the receiver had. An empty file gets announced with size 0 and ends as a success. So the failure that matters most, losing the receiver's list, has no way back.

I want to probe first with GetFirmVer and tell the user when the receiver is not connected. After that, the question goes through AskDefaultNo. Then I take the file size and run the receiver-file checks, refusing to send a file that has problems. Announcing moves into the worker, because the worker now runs three steps: back up the receiver's list, send, then read the list back and compare. Two checkboxes control the backup and the read-back, and both start checked. The dialog header carries a transfer::DownloadPlan and a transfer::DownloadReport, which probably means TransferRuns.h now holds those types. SendFile needs a stop hook and a running position, so a stop can name how many bytes went. After a stop or a failure, the dialog offers to send the backup it just took. SetBackupToRestore points the dialog at a backup and unchecks the backup box, because backing up a possibly broken list would push a good copy out of the ones kept.

The tests need a "bare" mode that turns off both the backup and the read-back, so the chunk tests stay focused on the send itself. The empty-file test becomes a refusal test and must show the receiver's database is unchanged. New data-driven tests should pin down each read-back outcome that LastReport records.